A rule file given with --rules may use a feature this tool cannot evaluate, such as a string, a number or an instruction. Users who want such rules handled strictly need a way to have the run end with exit status 2, using --strict-rules. Without the option, these rules should be skipped with a warning.

Describe registers the rule options in the kCapabilities group (--rules, --no-builtin-rules, --check-rules) and keeps them in the ruleFiles array. When capabilities apply, it adds usage lines for indices 0 to 2; otherwise it marks every entry absent in a loop. I am adding --strict-rules to that array, bound to a new strictRules field in RunOptions. I place it between --no-builtin-rules and --check-rules, so the array grows by one and needs a fourth usage entry. The absent loop covers the new entry without changes. I add disable_flag_override so it stays a plain switch. The help text promises exit status 2, which is probably kExitUsage, the code returned when RulesOfRun reports a fault.

The actual handling lives elsewhere. RulesOfRun passes strictRules to LoadRuleSet, which collects the skipped rules, and writes each one to err as "warning: …" before checking for a fault. LoadRuleSet still needs a look to confirm it honours the flag. Tests should pin down several things. With the default, an unsupported rule produces a warning and the run goes on. With the flag, the run exits with status 2. The option appears in the help and usage only when capabilities are on.